The test sources do not match the project's formatting style, so running the formatter over them produces a pile of unrelated churn. That noise hides real changes in review and makes a formatting check impossible to enforce. The track-import tests are one example. They have lines past the column limit, such as long startsWith assertions and a concatenated message comparison, and a brace-initialised case table crammed onto two uneven rows. The goal is for these tests, and the other test files, to come out of the formatter unchanged, with no change to what any test checks.

In the track-import test file, three spots break the style the formatter enforces. The first is the assertion in AFailedCopyEndsThatFilesImportWithAMessage that checks the "Import failure" text starts with the expected prefix: it runs past the column limit. The second is the cases table in SourcesInsideTheLibraryAreRefusedWithTheOfferToRefresh. Its six folder/inside pairs are hand-aligned into two rows with padding. The formatter would not keep that layout once the table is too long for one line. The third is the EXPECT_EQ on the "You cannot 'Import' Library folders!" message. Its second argument is a two-part string literal whose second part is aligned under its first part, and that alignment does not survive.

I want the formatter's own output here, not a hand-tuned layout. A hand-tuned layout would keep failing the check. So the table gets one pair per line, the long assertion breaks after its opening parenthesis, and the multi-line comparison moves its second argument onto continuation lines. That multi-line comparison still compares against the same adjacent literals. I could keep the two-row table and fence it with formatter-off comments. But that cuts a hole in the check for a purely cosmetic layout, and one pair per line reads fine.

The same pass has to cover the other test files, or the check still fails. Those include the refresh tests (the reportText chain, the trailing comments, the seconds table), the file-organiser tests (include order, using-declarations, long case rows), the base import test, and the help-menu helpers, which are one-line functions expanded to bodies. In the file-organiser tests the include regrouping moves <unistd.h> and <functional>. That is only a reorder, so no declarations change. Because this is whitespace and ordering only, the thing to confirm is that every string literal and expected value is byte-for-byte the same, including the "\n\r" separators. Then the suites should build and pass exactly as before. A clean rerun of the formatter over these files should report nothing.